Posting rows into a DataSet gets slower the more rows it already holds. Loading a large table one row at a time becomes roughly quadratic, and editing a single row when no filter is active costs far more than the change itself. Appending rows and posting edits on an unfiltered dataset should stay cheap, with the current position and change notifications behaving as they do today.

Right now every post of an inserted row calls rebuildView() and then viewPosOfRow() to find where the new row landed. Both probably walk the whole row set, so appending n rows costs about n² in total. The edit branch goes through the same general path and presumably rebuilds or signals a full reset as well. When m_filterField is empty, though, the view is just every row index in order. So an append at the end, where rowIndex equals m_rows.size(), only needs its index pushed onto m_view, and m_cur becomes the last position. An edited row keeps its slot, so I can write it in place, clear reset, and set changedPos to m_cur so listeners get a single-row update.

I'm keeping the general rebuild for inserts in the middle and for anything with a filter, because a filter can hide the row or the indices can shift. I can also move the row in rather than copy it. Tests should check that appending to an unfiltered dataset leaves the view in row order with the cursor on the new row, that editing there reports the changed position and no reset, and that a filtered dataset still rebuilds correctly.